When the network drops or the service cannot be reached, the log fills with ERROR lines. Every retried attempt of every request logs its own failure. A run of 401 answers logs a warning per request. An upload session that the service has forgotten logs a 404 error even though the caller handles it. So does a body stream that fails, and so does its upload. The log should say once, in words, that the connection to a host is lost and will be retried, then say once that it works again. It should warn about authentication once per sign-in, and keep expected outcomes at debug level.

Today performOnce sends every failed attempt that is not a stop, and not a refused reply, to the TRACE_ERROR branch. The 401 case in performHttpOperation logs "Authentication error accessing" as a warning every time. The 404 case logs at TRACE_ERROR unconditionally. When the network is gone, a client that retries writes an error line per attempt, and every other client talking to the same service does the same. The outage itself is only one event, and it gets buried. A human cannot tell when it started or when it ended.

I want the outage reported per origin, meaning scheme, host and port, not per client or per URL. The state has to be shared across clients and threads. I keep a process-wide set of lost origins behind a mutex and leak both on purpose. That way a client whose thread ends after static destruction still finds them. When a loss is inserted for the first time, I emit one WARN naming the origin and the cause. Each attempt gets a DEBUG line. Any CURLE_OK from that origin erases it and logs INFO once. I take the origin from LoggableUrl(url) rather than the raw URL, so the strings match what is already logged. The cut is at the first '/', '?' or '#' after "://", and there is a fallback when no scheme is present.

The set of loss codes is COULDNT_RESOLVE_HOST, COULDNT_CONNECT, PARTIAL_FILE, GOT_NOTHING, SEND_ERROR and RECV_ERROR. I expose them as IsConnectionLoss so callers agree with the client on what a loss is. For the cause in words, I prefer strerror of CURLINFO_OS_ERRNO for connect, send and receive failures, and fall back to fixed phrases. I also set a per-attempt connectionLost_ flag and expose it, so a caller such as PeltaClient::querySessionStatus can lower its own failure line to DEBUG. That flag and a new bodyStopped_ are reset at the start of each performOnce, next to attemptTimedOut_.

A read-callback abort caused by the client's own stream currently lands in the ERROR branch as an aborted-by-callback failure. I record in the read callback when readFromStream returns CURL_READFUNC_ABORT. Then I log that case at DEBUG, because the owner of the stream says why the body stopped. For 401, a process-wide atomic flag set with exchange(true) makes the first occurrence a WARNING and later ones DEBUG. The auth signal is still emitted every time, so sign-in keeps being requested. NoteSignedIn clears the flag, and the sign-in path probably needs to call it; that still needs a look. For 404 I add a protected notFoundIsAnswer_ so a caller that expects 404 as a real answer can take it at DEBUG. PeltaClient sets it around its status query.

Edge cases: a stop still takes precedence over the loss branch, so a quit during an outage stays INFO. Two clients can fail at once, but the mutex makes only one of them insert the origin, so only one warning appears. A loss that is never followed by success just stays in the set, which is harmless. Tests share the process, though, so I add ForgetLostConnections to reset the set. The 401 flag is global too, and tests relying on the first warning may need NoteSignedIn in setup.

Tests should pin down several things. With the port refusing connections, a non-retried request and a retried one together produce exactly one service WARN naming the origin. The retries stay at DEBUG. Reachability returning gives one INFO line. A second outage warns again. There should be no ERROR lines and no change in back-off. For 401, three answers on one client and one on another should give one warning and three debug lines, with four signals. After NoteSignedIn, the next 401 should warn again.